A document file can hold any four 32-bit numbers for a rectangle, for example a damaged window placement, picture frame or region box. When such a rectangle reaches Qt, working out its width or height can overflow, and inverted corners come out as a negative size. Any rectangle read from a file should meet Qt without overflow: corners put in order, held within what a QRect can span, and returned unchanged when they were already within that range.

Today a document Rect probably goes to QRect by plain subtraction of its corners. With stored values such as a right edge of INT32_MIN, or a box spanning the whole integer range, that subtraction overflows. QRect also computes its own width from its corners, so even a rectangle that converts can report a wrong size later. The trouble starts where the numbers are read, but no single check at each reader covers every path. I am tightening placement reading and picture frames on their own as well. Still, I want one conversion point, a ToQRect and FromQRect pair, that cannot overflow whatever it is given.

The conversion first puts the corners in order, so an inverted Rect(110, 70, 10, 20) becomes the QRect at 10,20 sized 100 by 50. It then clamps each coordinate to plus or minus (1 << 30) - 1. At that reach even a full span of 2 * kReach still fits in an int, so no width or height can overflow in either direction. Within the reach, a non-empty rectangle with its corners in order survives the round trip exactly. An empty rectangle such as Rect(5, 5, 5, 9) becomes a zero-width QRect, and it should come back as the default empty Rect, not as a degenerate box. Region should apply the same normalising when it is built from a rectangle, so that its box agrees with the Qt side.

The test should pin down the ordinary case, inverted corners, an edge at INT32_MIN, the whole integer range, and the empty case. For each it checks both directions, plus the box of a Region built from the INT32_MIN rectangle.